Message handling in the defense tower guards every payload on its own. Each handler checks its reader after the fact, and tower creation tests against a hard-coded 24-byte record size. The recon, recon gun, flag, missile and mine code each repeat the same pattern with their own constants and log lines. The tower should follow the project's central per-message-type size rules instead. A short or malformed message for any tower message type, including creation, should be rejected before the tower acts on it. Handlers should then be able to assume a complete payload.

Today `CDefenseTower::HandleMessages` pulls messages with `Receive(length)` and never uses the length. `MSG_DEFENSE_TARGET` and `MSG_DEFENSE_CARRY_RECON` each build an `arena::ByteReader`, read a `U32`, and act only if `reader.ok()`. So a truncated message is silently ignored at the handler, and every new handler has to remember that check. `CreateTower` calls `IsWholeRecord(MSG_CREATE_DEFENSE, payload, kRecordBytes)` with a file-local `kRecordBytes = 24`. The same 24 is duplicated in the recon, recon gun and flag files. The real rule is "how big is this message type", which belongs in one place rather than in each actor file.

I'll switch the loop to `ReceiveChecked(*this)` from the new `battle/core/checked_receive.h`. That header probably validates each message's length against its type before handing it over and drops what doesn't fit. `CreateTower` then checks `HoldsReceivedSize(MSG_CREATE_DEFENSE, payload)`. With that guarantee, the two reader blocks collapse. `target_` comes straight from the reader and `nextTrackTime_` is set to `gFrameTime - 1`. `carriedRecon_` is read directly, `carrying_` becomes 1, and `FindRecon(carriedRecon_)` marks the drone carried. I could instead keep the `reader.ok()` checks and only swap the create check. That would leave two layers of validation that can drift apart, and it would keep the per-file constant. `object_record.h` and `kRecordBytes` then go unused here, so both can come out.

The central table has to be right for every type this tower receives. That includes the payload-free ones like `MSG_RAISE` and `MSG_DEFENSE_MOVE`, which must not be rejected for being empty. `MSG_DEFENSE_TARGET` and `MSG_DEFENSE_CARRY_RECON` need at least one word. Whether longer-than-expected payloads are accepted depends on how the central check is defined, and I should confirm that. The mine's detonate message takes an optional owner word, so per-type sizes are probably not always a single exact value. The sibling files move the same way, with `CFlag` checking inside its own loop, and all of them need a consistent table.

Tests should cover several cases. A short `MSG_DEFENSE_TARGET` leaves `target_` and `nextTrackTime_` untouched. A full one updates both. A short carry-recon message leaves `carrying_` at its old value. A truncated `MSG_CREATE_DEFENSE` payload creates no tower, and a correctly sized one still does.